Building the string index is slow on large tables. Whether it is built from the database column or from an in-memory list of lines, its internal buffers grow a row at a time, so most of the build time goes to reallocating and copying rather than indexing. The index should size its storage once up front from the known row count, so that build time tracks the amount of data.

Right now `hazırla` steps through `YazDize` rows from `tblYaz`, skipping NULLs, and calls `satırEkle` for each. The vector overload does the same after `temizle()`. Neither reserves anything, so `başlangıç_`, `metin_`, `semboller_` and `sembolBaşı_` grow one row at a time. The slot tables `yuva_` and `yuvaÖzet_` probably rehash repeatedly as they fill. For big inputs those copies cost more than the real work.

I'll add a private helper, `yerAyır`, that both overloads call with a row count. For the database path I take the count from a separate `db.count` query over the same column. That row count includes NULLs, so it can overestimate, which is harmless. On the database path I only call the helper when the count is positive. I size the per-row arrays at rows+1, the text buffers by a rough 40-byte average, and the slot tables as a power of two from 1024 up to at least twice the rows plus two, zero-filled. I need to check that `satırEkle` doesn't assume empty slot tables and lazily sizes them itself.

The header also gains `önbelleğiBoşalt`, so that timing tests can measure cold searches. Tests should confirm that search results are identical with and without the pre-sizing, for an empty input, NULL rows, and many rows.